The user reference for the solver, murvSolver.md, tells users which boundary types each flow model accepts in two places. One is the table of boundary types, whose "models" column says "all" or names the models. The other is the "boundary types" column of the flow-model table. Nothing checks either place against what each model's boundary files actually take. A type can be added to or dropped from a model, and the page keeps telling users the old story. I want the documentation tests to fail whenever either table, for any registered model, lists a type the model refuses or leaves out one it takes.

The reference tests already check that every registered model appears in the `model_hyperb` row of the page. Nothing compares the boundary types the page promises per model with the types the model really accepts. The accepted words live in each model's texts, in the `boundary_types` string of `mvModelTexts`. The boundary-kinds test currently reaches those texts through its own `textsOf` index-sequence helper, which calls every maker, and then splits the string with an istringstream. If I copy that machinery into the reference test, the two copies can drift apart. So I plan to move it into a shared helper header, `modelTexts.h`, exposing `murvtest::modelTexts()` in registry order and `murvtest::boundaryWords()`. Then the kinds test and the new reference test both use it. The kinds test gets slimmer, because its array, sstream, utility, mvModels and mvFlowModel includes go with the helper.

Next comes parsing the page. I need the cells of a Markdown table row, trimmed, so I'll split on pipes between the first and last bar. I'll locate a table by the start of its header row, keep the header's cells when the caller asks for them, skip `|---` rule lines, and stop at the first line that doesn't begin with a bar. The types table header begins "| type | value | unit | models |". For the flow-model table I only match the start, "| `model_hyperb` | model |". I then look up the "boundary types" column by name, so adding or reordering other columns won't break the test.

Cells hold words in two styles. Type cells put words in code spans, sometimes several per span ("`h z q fr`") and sometimes several spans separated by commas. The models column is prose like "SWES (and only ...)", where I only want letter-and-digit runs. So one `cellWords` function takes a flag. In code mode it collects characters inside backticks, breaking at blanks and commas. Otherwise it collects alphanumeric runs. I append a trailing space so the last word gets flushed. Prose words get matched against an upper-cased map of registry names, so "SWES" maps to "swes", and any other words in the prose are simply ignored.

For comparison I walk the models in registry order. For each one I take the set difference both ways between what it accepts and what the page lists, and report each direction separately, so a failure says whether the page lacks a type or offers one the model refuses. A model missing from a table counts as listing nothing, so an undocumented model fails instead of being skipped. I need a `listOf` overload for sets that forwards to the existing vector version.

I'm guarding the edge cases with assertions. A missing types table, a types row that doesn't have exactly four cells, a flow-model table without the named column, and a flow-model row whose cell count differs from the header all stop the test with a message. Soft expectations catch a type row with no code words and a models cell naming no known model, and an assertion stops the test at a name cell that isn't exactly one code word. "all" expands to every registered model.

Together, the test pins down that, for every registered model, the union of types-table rows naming it, and separately its flow-model row, equals the set of words its boundary files take. The existing kinds test keeps pinning down that every such word is a known type.